The smooth random LFO waveform is tested only at the cycle boundaries, where it must land on the hashed value for each cycle. What it does in between is never checked. I want a test that pins the easing between those values exactly, so that any change to the curve is caught.

The existing random-waveform test checks that LfoValue with kWaveSmoothRandom matches HashToSigned of the cycle index at the start of each cycle and just before the next. Between those points the shape could be linear, cosine or anything else and the test would still pass. The intended curve is the cubic smoothstep s = (3 − 2e)e² applied as a blend, HashToSigned(0)·(1 − s) + HashToSigned(1)·s. I plan to sweep e across the first cycle in steps of 0.0123 and compare with EXPECT_EQ, streaming e into the failure message.

Exact equality only holds if the implementation computes s in the same order, (3 − 2e) times e², and blends the same way, and I still need to confirm that. I use exact equality rather than a tolerance on purpose: a tolerance would let a slightly different formula slip through. If the implementation factors the expression another way, I either match its order in the test or change the code to this form. The sweep starts at e = 0, a boundary the earlier loop already covers, and stays below 1, so it never reaches the next cycle's boundary.